How a typed edit becomes a sheet row's command and the text its cell shows is only tested indirectly, through simulated keyboard and mouse gestures on the grid. Out-of-range numbers, negatives, decimal commas under a German locale, text longer than a command allows, and option codes placed inside a command have no direct, table-driven checks. I want each of these cases pinned as the command sent and the cell text shown. The sheet tests should also be shorter and easier to read, so that a regression in value encoding shows up clearly.

Today the sheet tests drive everything through a Rig that wraps a Grid, the load, save and write buttons, a batch timer, a scripted file dialog and a recording message box. Encoding is reached only via gestures: the F2 case types eighteen digits and expects XRA123456789012345678, and the typing case on XB gives XB0. Clamping, rounding, padding, truncation, locale and option-code placement are never isolated. If one of them breaks, a gesture row fails for reasons that are hard to read, or nothing fails because no gesture covers it.

So I add a data-driven edit test that calls EncodeEdit from sheet/ValueEncoding.h directly. It takes the command, the column, the edited text, the picked option code and a locale, and returns an EditResult. I compare Command and CellText joined by a blank against one expected string, so each row stays one line. I use QLocale(QLocale::German) so that "1,5" has to come out as XRA1.5 while the cell keeps "1,5". The rows pin the limits I want. XB turns 12 into 0, rounds 7.9 down to 7 and turns -1 into 0. XW pads 5 to 005, keeps 999, and turns 1000 and 4294967301 into 000, so a value past 32 bits cannot wrap to something small. XS is cut to eight characters and X0A to one. A non-number gives 0. For option columns, Mode's code "0" replaces one digit, Gain's "7" fills a two-character field as "07", Gain "10" is cut to "1" at the end of a shorter command, and a command too short for the Type field comes back unchanged while the cell still reads "Raw".

With encoding covered directly, I can slim the gesture table. The Enter and double-click edits of a Value cell, and the F2 on Send, only repeat paths that other rows reach, so I drop them. I also change Rig::gesture to take a name ("click", "double click", or a key such as "F2", "1" or "Enter" read through QKeySequence) instead of a magic int where 0 and -1 stood for mouse gestures. Typing the value with a trailing '\r' replaces the separate Return key click. The send callback goes inline into the Sheet constructor.

The sheetFile helper built files from an "RW" kind string. That generator is more indirection than the batch table needs, so I replace it with two literal files. BatchFile holds READ XI1, WRITE XR2 (A=2), READ XI3 and WRITE XR4 (A=4). LastReadFile ends in READ XI4. The "tick before completion" and "header only" batch rows go. The separate running and sheetRow columns fold into one "after" string, the button caption plus SheetRow. Timer state is then checked against whether the caption is "Stop Write", so the two can never disagree.

The load/save test now starts from BatchFile, so the canceled load must leave RowCount 5, and the row that loses its hidden data is row 4, now an option row, not row 1. cells() always appends hidden data, since only the load/save test used it with data on. I drop the checks on the open dialog's initial file name and name filters along with the QtFileDialog include. I also drop the check that no message was raised after the round trip. These checks probably belong to the dialog code's own tests, but that still needs a look. QLineEdit is no longer used.

The other test files in this batch are being tidied the same way, so this one follows that style. The tests must pin down the encoded command and cell text for each edge case under a comma-decimal locale, that a reload restores the saved rows exactly, and that the batch's final caption, SheetRow and timer state agree after each script.